Clicking "Check now" in Preferences records the day and time of the update check in the update record as soon as the check starts, even if the check later fails. A failed manual check should leave the day open so the weekly automatic check still runs. The "Update now" download should be recorded the same way, only when it succeeds.

Today CPreferencesDialog::OnCheckNow reads /cfg/update.cfg, calls GetDialogHost().StartUpdateCheck(), and then writes today's Julian day and a localtime string into "date" and "checked". It does this without waiting for the check to finish, so a network failure still marks the check as done for the day. The cause is that the dialog host interface gives no way to learn how the background work ended. So I give StartUpdateCheck and StartLiveContentDownload a std::function<void(bool)> that hears success or failure. The dialog can then hand over a recorder that writes only on success. I prefer this over polling or posting a window event because the worker already knows the outcome.

The callback runs on the worker thread, and the header comment has to say so. The real host passes it to CUpdateCheckThread and ::StartLiveContentDownload. The null host and the test fake also need the new signature. The fake keeps the callbacks, so a test can fire them with true or false and check that the record is written only on true.